The window gives artists no way to turn an object's truecolour sheets into the palette images that the build takes its colours from, so they have to do it elsewhere. Add a "Make palettes" control next to Build and to the Object menu. Any warnings from making palettes should appear in the status lines, where artists look.

Right now the window header has the Build button, the rebuild-on-save checkbox and the Build action. The logic is built from whatever DialogServices the caller passes. I want a button and a menu action that both run the same handler. The action's triggered signal should click the button, so the wait cursor and the call to OnMakePalettes live in one place. The window is the front end that may link the quantizer, so it fills in services.makePalettes with MakePalettesForDialog only when a test has not supplied its own. That keeps the logic free of the quantizer dependency.

The header needs two new members: the button and the action. The button also needs the object name "makePalettes" so the layout test can check it is visible on a 1280×720 screen. A new test should use the real maker on a truecolour demo object that has no palette images yet. It should check that the resulting palettes build with no warnings, and that a sheet repainted afterwards is named in the status lines, not only in the report.